Several UI test files each define their own copy of the same small helpers: one turns a filesystem path into a WFilePath, and one reads a file's raw bytes. One file calls the byte reader file_bytes. These copies should live in one shared place under a single name, so tests stay consistent and a fix needs making only once.

Right now this save-game test file defines, in its anonymous namespace, path_of, which wraps a std::filesystem::path into a WFilePath through WString::from_utf8, and read_bytes, which opens the file in binary mode and fills a string through istreambuf_iterator. Copies of read_bytes, and in some files path_of as well, sit in the info-page, journey, about/tips and open-game tests. The card-set support code defines them out of line and names the byte reader file_bytes. Since the duplicates are identical, I want one shared support header that the test files include.

Here I include that shared header and delete the local copies. The other files get the same edit. The card tests also switch their calls from file_bytes to read_bytes, and their own definitions and declarations go away. Before I finish, I need to check that the new header pulls in what path_of needs, such as wfilepath. The helpers may also no longer sit in an anonymous namespace, so I need to check that no file still has a local copy, which would break the build. The existing tests should pass unchanged; they are enough to show the behaviour is the same.